When the main window loads an empty knowledge base it adds a first row, and two ways that can fail are handled badly. In the first, the base looks writable so the new row is accepted, but the file then refuses to save it. The window should treat this like any read-only base: load quietly, with an empty list and no pending edit. In the second, the save fails for some other reason. The user should see that error once, and not a follow-up "Update without AddNew" complaint. Both cases need tests that pin this down.

Loading the window on an empty base adds a row to rsCGroup1 and then calls Update. The case already covered is a base opened read-only, where AddNew itself is refused and the window loads with an empty list. Not covered is the case where AddNew passes because the connection says it is writable, and only the Update is refused by the file. A second gap is an Update that fails for a reason other than read-only. My guess is that the load's error path then gives up the new row a second time, after the failed Update has already dropped it. That turns the real error into a misleading "Update without AddNew". The load code still needs a close look on both points.

I want both failures from inside the suite, without making files unwritable on disk. A chmod-based setup needs an unprivileged run to mean anything, as the folder test elsewhere shows. Instead I reach the open base's own sqlite connection through dao::Access::impl(g_Db)->db and run SQL below the recordsets. "PRAGMA query_only = 1" lets AddNew through and makes the write fail as read-only. A TEMP trigger on main."CGROUP1" with RAISE(ABORT, 'refused') makes the insert fail for another reason. This keeps the recordset layer unaware of the trick, which is exactly the situation to reproduce. The file needs DaoImpl.h and sqlite3.h for this, and a small helper that checks every statement returns SQLITE_OK.

Each test must undo its change to the connection before it ends, by turning query_only off and dropping temp.refuse. Otherwise a later test on the same connection could be affected, so the cleanup goes at the end of each test. Each test also opens its own fresh base file, so a row left over from one case cannot hide the other. For the first case, the dialog script is left empty on purpose, so any message box fails the test.

For the read-only road, the test checks that the window is loaded, that KWList has 0 rows, that rsCGroup1.RecordCount() is 0, and that EditMode() is dbEditNone, so no half-made row is left. For the other failure, the script accepts exactly one message box. The test asserts that exactly one message is shown and that its prompt starts with "Run-time error '3022'". It then checks the same empty record count and the same absent edit mode. The prompt goes into the failure text so a wrong message is easy to diagnose.